The C++ sources are formatted inconsistently. Single-line if and for bodies and one-line function bodies sit next to wrapped forms, and calls are wrapped at different widths. We want one mechanical, repeatable style across the project so reviews stop being cluttered by layout noise.

Today this file mixes layouts. In withBackslashes, the `if (c == '/') c = '\\';` body sits on the same line as its condition. The WriteFile call in writeFile is split after the `&written` argument, even though the call fits on one line once it starts on a continuation line after `const BOOL ok =`. Other sources differ in the same ways: one-line function bodies like processorClassId and CPluginFactory::addRef, single-line loop bodies, parameter lists wrapped early, and using-declarations out of order. I want to apply one formatter style to all of them so that running it again changes nothing. In this file that means putting the if body on its own line, rewrapping the WriteFile call, and adding a blank line between the windows.h and shellapi.h includes. The blank line probably keeps the formatter from re-sorting shellapi.h above windows.h, which shellapi.h probably depends on.

Behaviour must not change. Every edit is whitespace, line breaks, or include and using ordering, so the existing tests are the check: they should still build and pass. I still need to look at the remaining files for include groups whose order matters before sorting them.